Deleting unused styles leaves the editor out of step. Its current text and paragraph styles are not renumbered and the style-change events do not fire unless the caller renumbers them by hand. Undo records keep stale style numbers, so undoing afterwards can apply the wrong styles. Separately, while table cells are selected, insertion still targets the document caret away from the selection, and a table with cells selected still counts as waiting for a nested edit. All of these should behave correctly.

TRVEditRVData::AfterDeleteStyles is declared without override, so a call made through the viewer-level data probably reaches only the base version. That is likely how RVDeleteUnusedStyles calls it. The editor's current and last styles are then never renumbered and no events fire, which is why the test had to call it by hand. The editor version also never calls TRVViewerRVData::AfterDeleteStyles, so whatever the base does afterwards (most likely dropping the undo records, which hold the old numbers) is skipped. I am making it an override and replacing the early return with a guarded block for the events, so that the base call always runs, even with no editor or with an inplace editor active. The test should perform an undoable insert first, then call only RVDeleteUnusedStyles, and check that the styles still match, that UndoAction is rvutNone, and that the text and para events fire in order.

For tables, HasPendingNestedEdit currently reports true whenever PartiallySelectedItem is set. Once cells are actually selected, though, changes go to them, so only an item whose inner selection has begun but holds nothing should count as pending. I am adding a HasInnerSelection check. CanInsertHere should refuse whenever PartiallySelectedItem is set, because the caret is not where the user works. Callers of both functions probably still need a look.